There is nowhere to record who runs a test. The operator's name should be entered with the run setup and kept across restarts. It should also travel with the run's parameters into the data file and the report, so every result shows who produced it.

The settings hold each cell's specimen strings (Material1–3, Lot1–3), which are read and written through the "Specimen" keys. The only free text about the run as a whole is the description. The operator is one name per run, not one per cell, so I add a single QString Operator to Settings. Its key sits in the "Info" section beside the description rather than under "Specimen". Empty means not entered.

In the app, I add one row to kSpecimenFields tying Input::Operator to the new key and field. It is then loaded and saved at once, like the Lot strings, with no separate handler. RunParameters needs an operatorName, filled by runParametersOf and startParameters. The run-parameter lines should write it as a "Prüfer:" line. A ";" in the name must be replaced, because it would shift the CSV fields. The report then reads the name back from the header block. Tests should pin down that typing into editOperator writes Info/Operator, that both parameter builders carry the name, and that "A. Weber; Labor 2" comes out as "A. Weber, Labor 2".